The fuzz target for HTML-to-XHTML conversion only checks that the output page is well-formed XML. A page can pass that and still put a p inside a span, a div inside an a, or a li straight in a div, and EPUB readers may reject or mangle such pages. The fuzzer should also fail whenever an element stands where its parent's content model does not let it.

Today the fuzz target converts the tag soup to XHTML and calls epubtest::XmlError. If the result does not parse, it prints the error and the page and aborts. Then it checks the references the writer asks about against the scan, and the anchors against the ids. Nothing looks at nesting, so a span holding a p, a ul holding a p, or a dl that opens with a dd or ends with a dt all pass. I am adding a second helper, ContentModelError, to the test utilities. It returns an empty string for a good page and otherwise a short message such as "p inside span". The fuzzer calls it right after the well-formedness check and aborts the same way. The file's header comment also needs to name the new promise.

Running it only after parsing succeeds keeps the two kinds of failure apart. The converter unit tests (ExpectConverted) should make the same assertion, so every fixture page is checked for placement too. The helper needs its own test covering each kind of misplacement, with the messages pinned exactly. That test also needs one valid page that must come back empty: an a wrapping a p inside a div, and a complete dt/dd pair. That case guards against the check flagging content that is allowed.